When the library is loaded by a host process, whether it is linked by soname or dlopened under its real file name, its soname or its development link, a language pack with the documented name beside it should be found and used. The host should also exit cleanly once the pack is released at shutdown. Today this path relies on a file-scope static string, which is fragile across load and unload ordering.

LoadResourceModule registers the pack's rcc with QResource::registerResource under a root held in a file-scope static QString, kLangRoot. FreeResourceModule unregisters it with that same string. The loader can call into these entry points before the library's static objects are constructed, and again after they are destroyed. At those points kLangRoot is either an unconstructed or a destroyed QString, so registration gets a bogus root, and the unregister during shutdown touches a dead object. I'm replacing the static with a function, langRoot(), that returns QStringLiteral("/lang") on each call. That leaves no global construction or destruction to depend on, and the path stays the same. A function-local static would still be destroyed before the detach, so it doesn't fix the shutdown case.

The test should run a host process for each way of loading the library: linked, and dlopened via the real file, the soname and the link name. It uses LC_ALL=pt_BR.UTF-8 and a pack named libTouchDialogs.so.pt_BR.rcc, and checks that the output comes from the pack and that the process exits normally with code 0.